When "stop all" hands the waiting rows their cancelled answers, each slice is as long as a whole queueing slice. The first slice also has to leave room for drawing the waiting layer, so the interface can feel sluggish. Stop slices should be shorter, so the UI stays responsive while a stop-all drains.

Right now StopSlice calls m_module.StopMore(m_queueSlice). When no notify window exists, it keeps calling it with that same budget until nothing is left. Then FollowSlice arms TIMER_STOP_MORE if there is more to do. So a stop slice gets the same stretch as a queueing slice. But the first stop slice shares its time with drawing the waiting layer, so a full slice of cancelled answers plus that drawing runs long. I could add a separate setter for the stop slice. Deriving it as half of m_queueSlice is simpler, though, and tests that shorten the queue slice through SetQueueSlice still shorten both. I'll compute the budget once and reuse it in the windowless loop.

The comment on SetQueueSlice in the header has to say that a stop slice takes half. BeginStopAll is also changing. A fresh stop now replaces m_stopRest and resets m_stopNext, while a stop pressed again during an ongoing stop appends to the earlier rest. A test should pin down that each StopMore call gets half the queue slice, and that a second stop keeps the earlier rest.